A tip listing picked with "Choisir…" is run exactly as it was read. A downloaded listing, with tabs and notes after the points, should be cleaned the way "Nettoyer" cleans the data area. The findings should then say what the cleaning changed, so the user knows the file was altered.

Today chooseTipClick reads the listing, and runListing runs the transformation on the text as read. runListing builds the RibListing with its path, the read lines, succeeded set to false, and empty complaints and shape. So a tab-separated download with trailing notes goes straight to the checks. I want the same cleaning as "Nettoyer" applied before the run, and its summary kept on the listing in a new UTF-8 string, `cleaning`, left empty when nothing changed. That means runListing's initializer gains a sixth member. Reusing the existing cleaning code keeps both paths in agreement, and it is better than writing a second, tip-only cleaner.

The summary has to appear whenever findings are shown. update currently assigns findings_ in three places: the wrong-value case, complaints, and a RibError. So I route all three through one setFindings. It puts "Saumon : " plus the cleaning text first, but only while a tip shape is in use. In the wrong-value branch, the "drawn" comparison must now be made against the findings as they were before setFindings runs. A test should check three things. A downloaded tip gives the prefixed cleaning line followed by "Aucun avertissement". The line mentions the notes removed. A clean listing adds nothing.